The alert description type is called AlertSpec, but it is the alert itself that every caller builds and hands to the presenter, not a specification of one. The name reads awkwardly at every use site and in tests. Rename it everywhere to a plain name so code and tests read naturally, with no behaviour change.

Today the shared header defines a struct AlertSpec holding the message, informative text, buttons, an accessory button and action. AlertResult::buttonTitle and the pure virtual AlertPresenter::runModal both take it, and parameters are mostly named spec. In this file VTAppDelegate already builds its values in locals named alert. These are the first-run permission notice, the welcome prompt and the permission error in showError. So only the type name needs to change here. I rename the struct to Alert rather than adding a typedef alias. An alias would leave two names for one thing, and the point is a single clear name.

Since runModal is virtual, every override has to move together or it stops overriding. That covers the Qt presenter, the scripted test presenter, NoAlerts and the fuzz-style PressingPresenter. Other callers, such as AppPolicy, the help window controller and the test helpers holding QList<AlertSpec>, need the same rename, with spec renamed to alert. The comment on AlertResult::button should refer to Alert::buttons. No new test is needed. The existing startup and update-check tests, which compare message, text and buttons, should pass unchanged once everything compiles.